The turn clock takes its time per turn straight from the server. If the server sends an absurd value, such as a huge or negative number of seconds, the bar's width can come out wrong, beyond full or below empty. Any value should clamp to a sensible bar that stays between empty and full width.

The turn clock's bar width probably comes from scaling the remaining time by TurnClock::kBarWidth over the time per turn, in plain int arithmetic. With a very long turn, that product can overflow. A value like 50'000'000 seconds is enough to be suspect, and int's extremes certainly are. Then barWidth() can go negative or past kBarWidth. Checking the final width alone would hide the overflow, not remove it. So I want two fixes: a time per turn past any real turn is treated as the longest allowed turn, and the width is computed in a way that cannot overflow for a long turn.

The existing test already pins that the bar starts full for every turn time and empties only at the end, and that a time of 0 gives an empty bar; those must keep holding. I'll extend it over std::numeric_limits<int>::max(), std::numeric_limits<int>::min() and 50'000'000. For each, I set the time, restart, tick a few times, and require 0 <= barWidth() <= kBarWidth, labelling each failure with the input. The test needs <limits>.